The receive timer looks for a meter report on every tick, even when no report can arrive, so the program keeps waking up for nothing while idle. It should stop looking when nothing is due and look again only when a report may arrive.

Today the HidBackend interface only lets the caller read with a time-out, so ReceiveLoop::tmrLog_Timer polls WaitForReport(0) on every tick. The backend cannot say whether a report is pending or when the next one is due. The virtual meter knows this: its reply queue, its unsolicited queue and NextUnsolicitedMs. I add a base-class QuietMs that returns 0 by default, which means "look again next tick", so backends that cannot tell keep today's behaviour. It can also return NoReportDue. A notifier tells the caller when that answer may have become shorter. I avoid a blocking wait on a thread because the loop belongs to the window's timer.

The notifier may fire from another thread, so the program queues ResumeListening onto the window. A write or a key press on the meter may start replies or trends, so both have to notify. The program clears the notifier in its destructor. Tests should pin down several things. QuietMs returns 0 while a reply is queued and NoReportDue for an Other handle. It gives the clamped delay to the next unsolicited report, and Write and PressKey call the notifier.